Constant names in the buffer and constant-ring code use a "k" prefix (kSegments, kSlots, kRingBytes and so on). The rest of the project is probably meant to follow one naming style. Rename these constants to plain PascalCase so the code reads consistently, with no change in behaviour.

In Buffer's header, the dynamic ring is sized by a private kSegments constant, and the fences_ array is declared with that size. The buffer source file defines kKnownBindFlags, kCpuFlags and kRingBytes at file scope. GlConstantRing exposes kSlots, kSlotSize and kSegments. The "k" prefix is the only thing that differs from the naming I want, so this is a pure rename: Segments, KnownBindFlags, CpuFlags, RingBytes, Slots and SlotSize. I am not introducing shared constants or merging the two Segments values. Buffer and GlConstantRing each keep their own, both still 4.

Every use has to follow each declaration. That means the fences_ array sizes, the slotCount_ rounding in Buffer::Init, perSegment in Buffer::Discard and GlConstantRing::NextSlot, the validation checks in ValidateBufferDesc, and the buffer size in Create. GlConstantRing's constants are public, so I still need to check callers elsewhere for GlConstantRing::kSlots and similar names. The compiler will catch any I miss. No new tests are needed, and existing tests should pass unchanged.